The C++ sources use inconsistent formatting. Access specifiers sit flush with the class, and several setters cram an assignment and a return onto one line. The code should follow one consistent formatting style throughout, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In TModelServicoComandas, `public:` and `private:` start at column zero. The fluent setters Token, Filial and Comanda each pack the assignment to FToken, FFilial or FComanda and the `return *this` onto a single line. Other service classes do the same, and so do the entity interfaces, the tests and the main screen header. Long Chama calls and long fluent parameter chains wrap in different ways from file to file. The cause is simply that no formatter has been applied consistently. I want a uniform style: access specifiers indented by two spaces, multi-statement bodies expanded onto separate lines, and trivial single-statement getters like getPedido kept on one line.

I'll apply the formatter project-wide rather than hand-editing this one header, so every file lands in the same shape in one pass. The formatter configuration probably needs checking so the result is reproducible. Nothing semantic changes. Member names, overrides and defaults such as FFilial = 0 stay as they are, so the existing tests only need to build and pass unchanged.